The server keeps its per-account word limit, its login-failure throttle and its per-address registration limit only in the memory of one process, and it can only use the SQLite file in its data folder. Running several server processes behind a load balancer therefore multiplies every limit by the number of processes. We need a way to point all processes at one shared PostgreSQL database (`--database`, with a bounded connection count), limits that hold across all processes together, and command-line control of words per minute and registrations per hour. A school behind one address needs more than the default registrations.

Today `WordBudget` is built from a words-per-minute number alone. It keeps a per-owner window in memory, and the window starts with the first request after the previous one ran out. `LoginThrottle` and `RateLimiter` are likewise built from plain numbers, and `ServerStorage` always opens the database file under `dataDir`. None of this is shared between processes. The command line offers no option for the database, its connection count, the word limit or the registration limit, so the existing `maxWordsPerMinute` and `registrationsPerHour` options can't be set from outside.

I want the limiters to read and write the same store as the accounts, through the storage's database, and to take from it atomically so that concurrent requests on any process cannot overspend. Keeping the fixed window and just persisting it would still refuse a client whose own fixed-minute timer lets it send a full minute's words at the end of one minute and again at the start of the next. So the budget becomes a token bucket holding twice the per-minute limit and refilling at that limit per minute. `ServerStorage` chooses SQLite when `database` is empty and PostgreSQL otherwise.

On the command line, `--database` accepts only a postgresql URL, so a SQLite path like `/var/db.sqlite` is refused. `--database-connections` takes 1 to 1000, defaulting to 16. `--words-per-minute` takes 1 to 10000000, so 0 is invalid. `--registrations-per-hour` takes 0 to 1000000, so 0 is allowed and -1 is not. The usage text has to describe all four options.

In this test file I add invalid rows for a non-URL database, zero words per minute and negative registrations. I extend `sessionLifetimeOption` to parse all four options together, including registrations of 0, and to check that an empty argument list leaves `database` empty, meaning SQLite in the data folder. The old `wordBudget` unit test uses the memory-only constructor and fixed-window semantics, so it no longer fits and I remove it. The bucket's behaviour is better pinned at the request level: five 20-word posts pass, one more word is refused, and after the clock advances 24 seconds 20 more words pass.